On Windows 7, and on any system where the node itself runs inside a job that allows no nested jobs, a renderer's process tree cannot be held and ended as one unit. Processes the interpreter starts may then outlive the node. Today nothing tells the operator about this. The node should say so plainly in its log, once per run, so that stray processes left behind are not a mystery.

At present startRenderer starts the command interpreter through Port::ChildProcess::start and logs only when that start fails. The process code on Windows is gaining a fallback for systems where the interpreter cannot get a job of its own. In that case endTree ends the descendants it finds by parent id, and anything that outlives the node is not ended with it. ChildProcess is also gaining limitation(), which is empty on POSIX and carries the reason text when the interpreter cannot get a job of its own. So the renderer's caller has to show that reason to the operator.

I want this logged once, not on every job, because it holds for the whole run of the node. Jobs may start from more than one thread, so I use a function-local static std::atomic<bool> with exchange. That lets exactly one caller log the note. The note should only go out after a successful start, so the failure branch now returns early. A test should check that the note appears once across several jobs when limitation is not empty, probably by setting VARNIX_TEST_REFUSE_OWN_JOB under Wine, and that it never appears when limitation is empty.